The design query's at= parameter takes dates that cannot exist on the calendar, such as 29 February 2100 or 31 April, when it should refuse them with the same message it gives any other malformed at= ("at must be a date and time written YYYYMMDDhhmmss."). Genuine leap days must still parse, including 29 February 2000, and so must a seconds field of 60 at the end of a day. This matters because a stamped day that never occurred should not reach a design.

The at= parsing in ParseDesignQuery already rejects values of the wrong shape, such as a 13-digit string. Impossible days, however, probably get past it. My guess is that the day field is only range-checked on its own and never against the month and year. The fix is to bound the day by the real length of its month, using the full Gregorian rule: a year divisible by 4 is a leap year, except a century year, which must also be divisible by 400. So 2100 is not a leap year and 2000 is. Checking only divisibility by 4 would be the shortcut the simple case suggests, and it would wrongly accept 21000229. Impossible dates need no new text. They should report the existing at= message at the same field and position as the other malformed stamps, so they belong alongside those in RequestLevelFaults.

I also want a separate test that pins down the accepted side and the day that ends up in parse.query.clock.day. It should cover 29 February 2024, 29 February 2000, 28 February of the common year 2023, and 31 December 2026 with second 60. The last case keeps the month-length check from becoming the reason a 60th second stops parsing. For the rejections, 21000229 covers the century exception and 20260431 covers a 30-day month.